Errno messages are built with std::strerror in this RPC connection code, and in the TLS stream and HTTP parser code too. Each site formats OS errors its own way. strerror is not thread-safe and its text varies by platform, and this server handles many connections at once. The early-return helpers for results and statuses also carry names that are being retired across the project. I want every errno-to-text conversion in this file to go through the shared base helper, and its error-propagation macros moved to the project's current names. Error messages must keep their present prefixes and behaviour.

In this file, errors from poll, read and write become base::Error values whose text is a prefix plus std::strerror(errno). WaitReady prefixes with the op name ("read" or "write"). SocketSource::Read and SendAll use literal "read: " and "write: " prefixes. Early returns on failed Status or Result values go through TRY_STATUS and TRY_ASSIGN: in the blocking waits, in ServeOne when it reads the header type and decodes the request header, and when it skips a body after an error.

I am making two changes at once because the rest of the project is making them too. The first is the errno text. std::strerror can return a pointer into shared static storage, and this is a multi-connection server, so a shared base::ErrnoText helper from base/errno_text.h is the single place to pick a thread-safe conversion. The pg stream's OsError and the HTTP parser's local SystemError are moving to the same helper, and that parser is also dropping its own EqualFold and Trim in favour of base versions. I am not writing a local wrapper here, since that would only add one more copy of the thing being removed. The second change is the macros. TRY_STATUS becomes POSTS_TRY and TRY_ASSIGN becomes POSTS_TRY_ASSIGN, the same mapping used in the gob decoder and the stream code. Both should keep the old semantics of returning the unexpected error on failure and binding the value on success. I should confirm that in the macro header before relying on it.

The message shapes must not change. WaitReady keeps "op: text" through fmt::format, and the read and write paths keep their concatenated prefixes. Only the source of the errno text changes. errno is read at the call site and passed by value, so as long as ErrnoText takes an int, nothing else in the argument list can change errno before the call. The EINTR retry and the EAGAIN/EWOULDBLOCK wait logic stay as they are. So do the late_ timeout message and the 60'000 ms poll cap. I need the new include, and <cstring> may now be unused here, which is worth checking. Once every caller has moved, a grep for the old macro names should come back empty, so the old names can be deleted.

A test should force a read or write failure on a closed or invalid fd. It should check that the error still starts with "read: " or "write: " and carries the system's description of that errno. Decoding and serving a well-formed request should behave exactly as it does today, and a truncated header should still return the decoder's error through the new macro names.